Measuring commands such as real-time deviation cannot tell the graphics service which object is their reference model, so the host has no way to react to it. Measuring commands need a way to hand their reference object to the graphics, or clear it. The host must remember which document object was handed over so it can be checked, including in tests.

The graphics service interface is gaining a pure virtual setTargetObject(IZelDocObject*). HostGenGfxService must implement it, or it stops being a concrete class. For now the host has nothing visual to do with the target. I only record which object it is. Keeping a raw pointer would risk dangling once the object leaves the document. So I store its document id, as document_.objectId(object) returns it, and store 0 for null. The header comment says an object the document does not hold also reads as 0, and I probably need to confirm objectId does that. The host can be called from other threads, so a std::atomic<int32_t> keeps the id, like the fits_ counter. A separate lock like the one guarding the view map isn't needed for one integer.

I'll add a targetObjectId() accessor next to fits(). The real-time deviation test can then check that activating the command hands over the reference's id.